Sharpness can only be measured over a whole frame today, so a portrait is judged on its background as much as on its subject. What's wanted is a sharpness score for a face region that reacts to defocus but not to exposure, and that ignores the eye band. Otherwise lashes and lids decide which frame is best.

Today the sharpness measure works on a whole luma image. The existing test shows that a flat frame scores 0.0. Culling portraits needs more than that: the score must come from the face box, and the band across the eyes must be left out. Lids and lashes move from frame to frame and bring high-frequency detail that has nothing to do with focus. I'll add a region entry point on SharpnessMeter that takes the luma image, the face rect, the excluded rect and a noise floor. It skips pixels in the excluded rect entirely, so anything drawn there leaves the value bit-identical, not just close. An empty face rect returns 0.

The test should check four things on the generated scene. A 2.0 focus blur must drop the score below 0.6 of the sharp value. A one-stop exposure drop must keep it within 0.15, so the measure needs normalising for brightness, probably by working relative to local luma. A black line drawn inside the eye band must compare exactly equal. An empty face rect must give 0.